The tune command reads and judges only one capture at a time. A recommended threshold pair that fits a single session may not hold for others, so players want to pass several captures and get one recommendation judged over all of them. The report should still show what each capture contributed on its own.

Today TuneReport holds exactly one capture: its path, its CaptureSummary, its frame count and its FrameTimeCounts sit directly beside the settings source, the two ranges and the TuneResult. That matches a TuneResult with one durationMs and one SlumpVerdict. Now tune accepts a vector of pointers to TuneFrames, adds each pair's figures over the captures, and keeps a TunedCapture for each one in the order given. So the report's per-capture facts have to become a list that lines up index for index with result.captures. I am splitting those fields into a CaptureFacts struct and giving TuneReport a vector of them. I am not keeping a single capture alongside a separate extras list, because that would treat the first capture as a special case everywhere.

The printing code is the other part of the change. capturesJson reads report.captures[i] together with result.captures[i], so the two lists must stay the same length. With one capture, pairJson still includes the purge and slump lists inline. Whatever fills the report, probably the command's reader, has to push one CaptureFacts per capture. printTune's text output still needs checking wherever it used report.capture or report.summary. A test should run two captures and check that the per-capture entries come out in order, that their counts match, and that the single-capture output keeps purgeTimesMs.